The binding tests write the library path into the registry before each case, but a failed write goes almost unnoticed: the helper's check only stops the helper itself, and the result of setting the value is never looked at. A case then runs against whatever value was there before and fails or passes for the wrong reason. The registry, path and signalling helpers are also private to this one test file, while other binding tests are coming that need the same ones. Each case should stop at once when its setup cannot be written, and the helpers should be shareable.

Right now the test file keeps its own copies of everything it needs to stage a binding: the registry key under HKEY_LOCAL_MACHINE, BinFolder and TestLibrary for building paths next to the executable, SetRawValue, SetValue, DeleteValue, and Request, which keeps signalling a named event until a predicate holds or kWaitMs runs out. SetRawValue uses ASSERT_EQ on RegCreateKeyExA, but inside a void helper that only returns from the helper. The test records a failure and keeps going. RegSetValueExA's result is thrown away entirely, so a value that cannot be written leaves no trace. Every test that starts with SetValue("TestLib", ...) would then run against the previous case's value, or none at all, and the fallback logic in the binding would quietly pick something else.

The binding is gaining more to test. The test library now exports entries for content access and a call that blocks while the library is unloaded. Those cases will want the same registry staging and the same Request loop, and copying them into a second file would double the silent-failure problem. So I'm moving these helpers into a shared support header under a BindingTesting namespace. This file pulls them in with using-declarations, which keeps the test bodies almost unchanged.

The shared helpers must not use gtest assertions internally, because a fatal assertion in a helper cannot stop the caller. Instead, SetValue and SetRawValue report success as a bool, and the call sites wrap them in ASSERT_TRUE. That way the test itself returns the moment setup fails. The bool should probably reflect both opening or creating the key and the value write, since the write is the step that was ignored. I still need to confirm that in the support header when I write it. DeleteValue can stay fire-and-forget. Deleting a value that is already absent is normal cleanup, not a failure.

This file keeps a thin local SetRawValue, because the options test writes a REG_DWORD directly. That wrapper is still a void function asserting inside itself, so it has the same limited reach as before. It at least records a failure instead of dropping it. If the options case grows, it may be worth asserting at the call site there as well. Every SetValue call in the file gets ASSERT_TRUE: PathComesFromTheRegistry, the fallback case with the missing DLL, NoInit, Negative, the counted initialise case, the watcher suppression, the four-thread reload, the reload after last terminate, and the device-management case that writes "RUVON".

One edge worth keeping in mind is that the binding now reads its key through the wide registry API, while the tests write it with the narrow one. Both address the same key path, so that should be fine, but the header's key constant must match the binding's exactly, trailing backslash included. Request moves unchanged in behaviour. It still sets the event, polls the predicate ten times at 10 ms, and resets and closes the event at the end. It needs <functional> and <windows.h> from the header rather than relying on this file's includes.

What the tests pin down stays the same: the registry path wins, the fallback loads when the value is missing or does not load, an entry-less or negative library is freed and never reported as success, counts balance, and unload and reload behave under concurrent calls. What changes is that a broken environment, such as missing rights to HKEY_LOCAL_MACHINE, now shows up as a setup failure at the line of each case that writes the value rather than as a confusing mismatch further down.